Tests have to turn a tab kind into its tab widget with TabOfKind before they can show that tab or clear its grid. Callers should instead name the tab by its kind directly, so tests stop depending on the display's widget layout and read more simply.

Today the undo test fixture switches tabs by calling Display().ShowTab(Display().TabOfKind(kind), true). The AMapOnlyUndoBringsBackTheNodesAndTheViewState test does the same for TTabKind::ItemMDS. So every caller asks the display for a tab's widget only to hand that widget straight back. The display already keys most of its queries by kind, such as CurrentTabKind and Grid(kind). Letting ShowTab, and likewise ClearTabGrid, take a TTabKind removes that round trip. It also keeps the tab widgets internal. Other tests that compared Tabs()->currentWidget() against TabOfKind probably move to comparing currentIndex with an index looked up by kind. Tests that read InfoLabel(kind)->text() probably move to a text getter.

In this file, both call sites pass the kind directly. The check in the helper that applies pending edits before switching, and the check that CurrentTabKind ends up equal to kind, stay as they are. The existing undo tests already pin down the behaviour where they switch through the helper, since it confirms the shown tab's kind after the switch; the map-only undo test does not check it. I still need to confirm that every caller of TabOfKind across the tests gets updated the same way.